When a user types a new history number and clicks "Graficar" right away, the number is never looked up, because the button takes no focus. The birth date in the locked box still belongs to the previous child, so the new child's weighing can be plotted and filed under the wrong birth date. Clicking "Graficar" with an unloaded number should load that history once and plot nothing until the user clicks again.

Today, CargarHistoria runs only from Text3_LostFocus and Option1_Click. Command1_Click goes straight to m_plot.Command1_Click. Clicking "Graficar" does not take the focus, so a number typed into Text3 is never loaded, and Text2 keeps the last child's birth date. The weighing is then stored under the new number with that stale birth date. I'll remember the Text3 text as it was at the last load, starting from its value at construction and refreshed by a small loadHistory helper. Command1_Click then compares the current text with that value. If they differ, it loads the history and returns without plotting. I don't want to plot after loading, because the user should first see the chart and the birth date the new history brings. Loading itself moves the focus out of Text3, which would fire Text3_LostFocus and load a second time. A flag, set only while that load runs and reset afterwards, keeps that second load from happening.

The test should type 4711 into Text3, where a file holding a birth date exists, and click "Graficar". Only the "Este paciente posee datos almacenados" message should appear, once, with the date loaded into Text2. Then it should type 4712, which has no file. No messages should appear, Text2 should be empty and enabled, and no 0004712V.CRV file should be written.